The SDK's C header opens with a plain comment rather than a Doxygen file comment. Because of this, the documentation generator does not document the file itself, even though the header's declarations already carry Doxygen comments. The header should be documented as a file alongside its sibling headers.

Today KorvaneSDK.h starts with an ordinary block comment that names the file and describes libKorvaneSDK.so, SDK version "1.6.2". Doxygen ignores that comment. Unless the file carries a \file command, it probably also leaves the file's free functions and typedefs out of the generated pages. The other headers I am touching, KorvaneSDKExperimental.h and KorvaneASH.h, get the same treatment, so the three should read alike.

My plan is to change the opener to a Doxygen comment containing \file. I drop the file name from the text, because Doxygen already supplies it, and keep the description as it is. Putting \file on the first doc block seems cleaner than adding a separate \file line lower down. While I am in the header, I am also rewrapping the speed comment in kvn_effect_properties_t; its meaning stays the same. The check that matters is whether a Doxygen run lists the header as a file and documents its declarations without new warnings.